The JPEG out-of-step test builds its "lossless turn" path from its own private helper, `turned`. That helper inspects the bytes, rotates right by 90 degrees, plans the transform and applies it. Meanwhile the other reading paths in the same test come from the shared reading-paths code. The test should use the shared reading-paths code for this path as well, so it exercises the same turn that everything else relies on and does not keep a separate copy.

At present the test file defines `turned`, which calls `JpegTransform::inspect` on the bytes and builds an `EditGeometry` of the layout's size. It applies a `RotateRight` step, asks `JpegTransform::plan` for a plan, and returns `JpegTransform::apply`. It returns nothing when either the inspect or the plan step yields nothing. The "lossless turn" case then maps a missing result to "no plan", an empty result to "damaged", and anything else to "whole". That is the only reason the file includes `editgeometry.h` and `jpegtransform.h`. I intend to call `ReadingPaths::losslessTurn(bytes)` instead, from `readingpaths.h`, which the file already includes. The point is that the test checks the turn the shared paths perform rather than a hand copy that could drift from it.

The helper and the two includes go, and the call site changes to the shared function. The shared version probably needs to keep the same contract as `turned`: an optional that is empty where no plan exists, and an empty byte array where the apply step fails. The branches on `written` and `written->isEmpty()` depend on that and stay as they are. I still need to check that `losslessTurn` matches that contract, including the right-turn direction. The expectations for the "lossless turn" path, which the kPaths list names, should then hold unchanged. A regression here would show up as a change in the "no plan", "damaged" or "whole" outcomes for the fixtures.